Replace All in a Word story gets slow on long paragraphs with many matches. Every single replacement rewrites the whole cached segment: its text, and the offsets of all pieces after the match. So a segment with many hits costs time roughly proportional to matches times segment length. I want Replace All to scale linearly with the size of the segment. The cached segment text and pieces must end up exactly as they do now, so later definitions can still search it without re-reading the story. A plain-text replacement that stays valid should still avoid a fresh read.

Today `WordEditor::replace` takes the segment by non-const reference. When a replacement touched only w:t text, did not need special nodes and removed no barrier, it finishes by calling `updateSegment`. That function shortens the pieces overlapping the match and adds the replacement length to the first one. It erases pieces emptied to zero, then renumbers the start of every piece from `firstPiece` to the end of the vector. Last, it calls `segment.text.replace`. `WordStoryReplacer::replaceAll` walks the matches of a segment in reverse and calls `replace` once per match whose expanded text differs from the matched text. Each call therefore renumbers the tail of the piece list and shifts the tail of the string. With many matches in one segment, that makes Replace All quadratic.

My plan is to split the cache update out of `replace`. `replace` only edits the tree and reports whether the segment could follow along as plain text. It takes the segment as const and returns `textOnly && !needsSpecialNodes(replacement) && !m_barrierRemoved`. The caller collects the edits, each a start, an end and the replacement text, and applies them all at once afterward. `updateSegment` becomes a static that takes the segment and an ordered list of non-overlapping edits. It rebuilds the pieces in one pass with a cursor over the edits, and it builds the new text with one copy. I considered keeping the per-match update and only making it cheaper. But the renumbering of later pieces and the string shift are inherent to updating in place one match at a time. Batching is the simplest way to get a linear pass.

The piece walk has to reproduce the old attribution exactly. A piece loses the overlap of every edit that intersects it. It gains an edit's replacement only when that edit starts inside it, because the replacement goes into the w:t of the first matched character. An edit that runs past the end of the piece must stay under the cursor for the next piece. So I advance the cursor only past edits whose end is at or before `pieceEnd`. A piece whose length drops to zero is dropped, since its w:t is gone from the tree. Starts are reassigned cumulatively as I go, and that running total also sizes the new string.

In `replaceAll`, the matches still run in reverse, so the tree edits keep working from back to front. The segment text stays unchanged through the loop. That matches what `replacement.expand` and the equality check against the original text expect, because the matches were found in that text. I also rely on `replace` locating earlier matches through the pieces, which are now stale for later parts of the segment. Since edits only go backward, the offsets before each match should be unchanged. I still need to check that removing emptied nodes cannot disturb an earlier piece. Edits are pushed only while `valid` holds. They are reversed into text order before `updateSegment` runs, and the update is skipped once anything went invalid, because then the story gets re-read anyway.

The header needs the new signatures: a const segment for `replace`, and `updateSegment` as a static taking the edit list. It also needs the edit type with start, end and replacement. The replacer now includes `<algorithm>` for `std::reverse`. Any other caller of `replace` that counted on the segment being updated in place, such as a single Replace, needs a look. It must now call `updateSegment` itself with one edit, or re-read the story.

Tests should compare the segment after a multi-match Replace All against a fresh read of the story. They should cover matches spanning several pieces, a match emptying a middle piece, matches starting exactly at piece boundaries, replacements longer and shorter than the match, and several matches in the same piece. A case where one replacement goes invalid partway through should confirm that `textValid` comes back false.